The sources include their own headers by bare filename and mix include orders and line wrapping from file to file. Includes should be written as full project-relative paths, and the code formatted to one consistent style. This keeps files findable after the directory reshuffle and makes future diffs clean.

AnswerMark's source includes its header as a bare "AnswerMark.h". That only resolves because the file sits next to it. Other pages such as TrueFalsePage and SingleChoicePage reach it the same way. Headers are moving under paths like practice/ui, widgets and base, so every include should name its project-relative path: practice/ui/AnswerMark.h, with the own header first and the other project headers sorted. The constructor's setObjectName call, which chooses ImageRight or ImageWrong, also runs past the column limit the formatter now enforces. It should wrap at the ternary with the branches aligned.

This is purely mechanical. The object names, the pixmap, the fixed kSize square and the tooltips stay exactly as they are. The header's Kind enum gets expanded to one enumerator per line, which has no semantic effect. The real check is a full build with every include still resolving, plus the existing page tests still finding ImageRight and ImageWrong by object name.